A line client that sends more lines at once than its share of the projector's queue loses the extra lines today: they are dropped silently, so a script that pipes many commands gets only some answers. Lines beyond the share should wait and be answered in order, with nothing lost, while other clients are still served.

Right now readArrived pulls everything with readAll and splits it into lines. submit drops any line once commandsPending_ reaches kMostCommandsPerLineClient and counts it in beyondShare_, and readArrived logs "waiting already; dropped" once for the read. A script that writes a burst of commands therefore gets answers only for its share. I could queue the extra lines inside the client, but that just moves the unbounded buffer into the bridge. I would rather stop reading: take bytes one at a time with getChar only while the share has room, and leave the rest in the socket so the connection itself slows the sender. The per-character parsing moves out into take, unchanged. When a command's answer comes back and frees a slot, readArrived has to run again. I queue that call, because a refusal can arrive while a line is still being read. The "share" message is logged once when the client becomes held back, not on every read.

The existing flood test needs rework. The flooder no longer gets fewer answers than the lines it sent, so that assertion goes. The log check now looks for "its next lines wait unread". Then a fresh client writes "CR3\r" twelve times, three times its share, and the test expects twelve "1234\r" replies.